Starting a program that shows television is slow. Its decoders come from the general libav plugin, and that library pulls in a large tree of other libraries the first time it is used, so the program's start waits on it. The common case should not pay that cost. Streams in the broadcasts' profile (H.264 constrained-baseline, with AAC audio) should play without loading the general decoders at all. Streams the lighter decoders cannot handle, such as High 4:4:4, must still play, including when they are tuned while the graph is already running.

At the moment, the television graph's decoders in DmbDecoder are built from a fixed list of factory names. Video is always h264parse followed by avdec_h264. Audio is aacparse, then avdec_aac, then audioconvert and audioresample. Both decoders come from the libav plugin, so libgstlibav and everything it depends on get mapped in as soon as television starts. The fix in the production code is to prefer lighter decoders and keep libav only as a fallback. For audio, MakeFirstOf picks faad when it is installed. For video, a profile-driven bin lets the parser's caps decide between openh264dec and avdec_h264. DmbDecoder then takes a function that builds the chain, instead of a list of factory names.

A plain "first installed" choice works for audio but not for video. openh264dec refuses profiles such as High 4:4:4, which is the encoder's own default in our test helper. The choice therefore has to be made from the caps the parser finds. It also has to be made again when a retune brings a stream the current decoder cannot take, because the graph keeps running across a tune. That is the hard edge case. The old decoder must be dropped before the parser fits its output to it, or the new stream stalls.

This file is the test side. TransportStream needs a profile argument so we can produce a constrained-baseline stream. LiveMediaFiles gets a third stream, broadcast.ts, at 240 × 176, so its picture size is easy to tell apart from the small 176 × 144 stream. The small stream keeps the encoder's default profile, which openh264 should refuse.

The test I want tunes the broadcast stream, runs the graph, waits for a 240 × 176 picture and half a second of audio, and then asserts that no mapping in /proc/self/maps names libgstlibav. I will add a small helper, Loaded, that searches the maps for that. Next it retunes to the small stream on service 2 while the graph is still running and expects a 176 × 144 picture. That proves the fallback and the in-place decoder swap both work. The libav check only means something if nothing earlier in the same process has already loaded that library. Probably the test should run in a fresh process, or at least before any general-decoder test, and that still needs checking.